Several test files check error messages with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares error.what(). The roster tests in this file are among them. The boilerplate hides what each test is actually checking. Each test should state in one line which message the call must raise, and a missing throw should still fail the test.

Two roster tests currently repeat the pattern. SplitRoster in RefusesTextThatCannotBeTrusted and ReadRoster in ReadsARegularFileOfAtMost16MiB each run in a try block, call ADD_FAILURE with the input when nothing throws, and in the catch compare the ERosterError's what() with the expected message. The picture tests already have a helper that does this job. ErrorOf is a template, defaulting to EPictureError, that returns the caught error's message or the string "no error". It lives in the picture test header, though, so other suites can't reach it. I'll move it into a shared support header, ErrorOf.h. Its default type fits only pictures, so each caller names the error type explicitly, and the picture header includes the new file.

With the helper in place, the roster loops each become a single EXPECT_EQ comparing ErrorOf<ERosterError>(...) against the expected message. When nothing throws, the comparison shows "no error" next to the expected text. I keep row.bytes.toHex() streamed onto the SplitRoster assertion so a failure still names its input. An ERosterError subtype is still caught. An exception of any other type escapes and fails the test, as before. The photo list, site config, batch resize and PostgreSQL login tests get the same rewrite. For the login case, the success path compares against "no error" in place of EXPECT_NO_THROW.